The data window's list export and printing run through their own private text helper, separate from the project's shared list-export, file-saving and print-output code. The two paths can drift apart. The window also picks the target printer itself by walking the installed-printer list, so every caller has to repeat that check. Export and printing from the data window should use the shared code. A print request naming a printer that isn't installed should produce nothing. Each requested copy should be its own print job. Tab and line-break characters inside a field must still never break the exported columns.

Today frmDatos builds its exported text with listatexto::Armar, fed a QList<QStringList> of rows. It saves with listatexto::GuardarTexto, which also hands back a failure reason that goes into the PathFileAccess error message. ImprimirDatos asks SalidaImpresion::current() for impresorasInstaladas(), skips every name that isn't modRTU::Estado().NombreImpresora, and prints the copies on the match. The tests drive the helper directly: Armar's line and field rules, GuardarTexto's UTF-8 output and its error string, and ImprimirEn rendering onto a caller-built PDF QPrinter.

The trouble is that "is this printer installed?" sits in the form rather than in the print output. Any other caller has to repeat the same loop, and the window keeps a text helper of its own beside the shared list-export and file code. I want frmDatos to call listas::ArmarListaExportada over a std::vector<QStringList> and UtilArchivos::GuardarTexto. For printing it should just call SalidaImpresion::current().imprimir(nombre, texto) once per copy and let the output decide whether that printer exists. That means dropping impresorasInstaladas() from the interface. Keeping the enumeration and filtering in the form is the obvious alternative, but it leaves every caller doing the check.

There are costs. UtilArchivos::GuardarTexto only returns a bool, so the save error message loses its ": motivo" part and just names the file. It still has to raise PathFileAccess, not fail silently, and I'll say so in a comment. The file-saving test loses its error-string check and keeps only the false return for a missing directory. When the named printer isn't installed, the Qt-backed output's lookup should come back empty and nothing is printed. That matches the old behaviour, where an unmatched name meant no job. For copies, the old code printed all copies once per matching name. Now it is simply one imprimir call per copy, each its own job, since nothing else needs to be counted.

To test the Qt output without real printers, it needs a replaceable printer lookup, listas::InstalarBuscadorImpresora. The test installs a lambda that returns a PDF QPrinter only for "PDF" and nullptr for anything else. It counts calls, and it clears the lookup with an empty function afterwards so later tests aren't affected. The renamed test prints to "Retirada" first and checks that no PDF file appears. It then prints to "PDF" and checks that the lookup ran twice, that the file starts with "%PDF", and that the 200-line body spans at least two pages.

The test double ImpresorasDePrueba loses its impresorasInstaladas override. Its imprimir now records a job only when the name is in instaladas, like the real output. Without that, a form test could count jobs sent to a missing printer as printed. The Armar cases keep their expected strings but build rows as std::vector. The includes swap ListaTexto.h for ListaExportada.h, SalidaImpresion.h and UtilObjetos.h, in both the form and the tests. Other callers of SalidaImpresion probably still need a look for uses of the removed method.

I also want a form-level test that embedded tabs and CRLF don't break columns once the data goes through the window. With the RTU switched off, it loads one historic record whose configuration has the name "Pozo\t2" and unit "m\r\n", then exports via ExportarLista. It checks that the file has exactly three pieces when split on '\n'. It also checks that the data line reads "Pozo 2" and "m  " between the other tab-separated fields, with "Dato Histórico" encoded as UTF-8.